The recursive search for Markdown files under a directory exists only inside the collection code, where it is tied to that code's failure records. Other parts of the tool need the same file list, plus which directories could and could not be read. It should be available from the project module so they can reuse it and get the same results.

Today collect_directory relies on a private collect_markdown. It recurses through a directory, skips hidden subdirectories and directory symlinks, keeps regular *.md files, and reports any listing error straight into the caller's Failure vector as Kind::List with a "cannot list …" message. Because the walk and the reporting are fused, nothing outside can reuse it. For example, nothing can find out which directories were actually listed, which something like change watching would probably want.

I'll move the walk into the project module as markdown_files. It returns the sorted paths and records unreadable directories as plain (path, error_code) pairs. It can optionally also collect the directories it did list. The callers turn these pairs into their own diagnostics. collect_directory keeps its message text and still makes paths relative to base, so its behaviour stays the same. The header needs <system_error>. Tests should check the sort order, that hidden directories are skipped, that symlinked directories are not followed, that an error part-way through iteration still records the directory after keeping the files already found, and that the listed output is correct.